The Win32 file emulation used by our tests has no SetFileAttributesW, and GetFileAttributesW reports every existing file as plain FILE_ATTRIBUTE_ARCHIVE. Code that marks a file hidden or read-only cannot be exercised or checked. We want a file to keep the hidden and read-only bits it is given until they are cleared or the file is deleted. A new file put in the same place should start with none. A missing file should refuse the call. Lookups should still ignore case, as they do for the rest of the emulation.

At present GetFileAttributesW maps the name to a host path and returns FILE_ATTRIBUTE_DIRECTORY for a directory. For anything else it returns FILE_ATTRIBUTE_ARCHIVE, and the header says outright that attributes other than "directory" are not modelled. Nothing stores per-file bits, and FILE_ATTRIBUTE_HIDDEN is not even defined. I plan to keep a small map from host path to the kept bits (read-only and hidden only). It sits behind a mutex and is cleared through the existing reset registration. Keying by host path rather than the caller's string gives case-insensitive lookup for free, because components are lower-cased when mapped.

SetFileAttributesW reports a missing file with the same error as elsewhere. It also honours ShouldFail, so injected failures stay consistent. For a directory it accepts the call and keeps nothing. Other bits such as FILE_ATTRIBUTE_NORMAL are accepted but dropped, so setting NORMAL alone erases the entry. DeleteFileW must erase the entry too, or a recreated file would inherit stale bits. I am not enforcing read-only on writes or deletes. The test deletes a read-only file and expects success, and modelling that refusal is out of scope.

The test should pin down several things. A fresh file reads as ARCHIVE. Setting HIDDEN|NORMAL reads back as ARCHIVE|HIDDEN under a differently-cased name. Setting NORMAL clears the bit. A file that was read-only, then deleted and recreated, reads as plain ARCHIVE. Setting attributes on a nonexistent file fails. The header comment and new declarations need updating to match.